The address and predicate search dialogs each carry their own copy of the "Enter runs the search once, whichever control has focus" key handling. I want that behaviour shared from the window helpers, so each dialog only lists its controls and the action to run. Then the two copies cannot drift apart.

Today TFrmPred and TFrmAdress each override eventFilter. They install themselves on their edits, lists, radio buttons and OK button. On a KeyPress of Qt::Key_Return or Qt::Key_Enter they run Button1Click through ReportErrors and return true, so neither the control nor the default button acts on the key too. The logic is identical in both dialogs. The only reason the dialogs carry the override is this filter, and it drags QKeyEvent includes into them.

I'll put a small helper in the window helpers file. RunOnEnter takes an owner widget, an initializer list of controls and a std::function. It creates a private QObject filter parented to the owner, so the watching lasts as long as the owner, and installs it on every control. The filter swallows both Enter keys and calls the action, and passes every other event through. This keeps each dialog's action explicit at its call site instead of forcing the dialogs through a shared base class. TFrmAdress also filtered on itself, so it passes `this` as one of the controls. Both dialogs then drop their eventFilter overrides and the QKeyEvent includes. A test should check that Return and keypad Enter in any listed control run the action exactly once. It should also check that other keys still reach the control.